Copying a folder tree always overwrites files that already exist at the target. That makes it unusable for filling in what is missing in a user's data folder from a seed tree. The copy should be able to keep existing files as they are, copy only the missing ones, and report which files it actually wrote.

Right now wxCopyDir walks the source with wxDir, including hidden entries. It recurses into real subfolders, skips links that do not name a regular file, and calls wxCopyFile with overwrite forced on for every regular file. So a second run over a user's data folder would clobber their edits. The caller also cannot tell what was newly placed.

I'll add an overwrite flag that defaults to true and an optional list for the target paths, so existing callers keep today's behaviour. One small lambda can handle both the regular-file and file-link branches: skip when not overwriting and the target exists, record the path on success, and clear ok on failure. The recursive call must pass both arguments down. The header comment has to describe them. The test should edit a source file and delete one target file, then copy without overwrite. It should check that the edited file keeps its old content, that the deleted file comes back, and that the list holds exactly that one path.